When the stamp list cannot be written, saving it fails silently. Callers such as the generated-files stamp merge have no way to tell that the stamps were lost, so they cannot report it. Saving should report whether the file was actually written.

Today SaveHexRecordList builds one text line per list item and hands it to WriteFileReplacing, which writes a temporary file and renames it. The result of that call is thrown away, so a write failure looks the same to the caller as a success. TGeneratedFiles::MergeStamps calls it after resetting file times and cannot pass anything on. I'm changing the return type to bool and returning WriteFileReplacing's result directly. That call is only used as a plain statement here, not as a condition, so nothing here shows that it reports success, and I should confirm its return type. A null list counts as success, since there is nothing to write and nothing was lost. The header comment says "nothing happens" for a failed write, and it should now also say that the result is false.

MergeStamps has to become bool as well. An empty stampListPath means no save was requested, so it counts as saved. I want to record the result before freeing previous_, so the cleanup still runs on failure, and only then return it. Its callers still need a look to decide how to report a false result. Tests should pin down three cases: an unwritable target returns false and leaves the existing file untouched, a null list returns true, and a normal save returns true with the expected content.